The contour chart's Draw routine is one long function that does everything: it creates the graph, checks the grid, sets contour levels, scales the plot area, draws axes and titles, prepares the path store, fills the bands, makes hidden lines and shapes, replays the path on a redraw, and routes the right mouse button. It relies on numbered comments to mark its stages. That makes it hard to read, review or change one stage safely. Please restructure it so each stage stands on its own and the drawing order is clear, with no change in what appears on screen.

Right now Draw holds about nineteen numbered stages in one body. A single local reference to the chart object and a local count, n, are shared across all of them. The stages only fit together through those locals and the "// 13." style markers. That means anyone touching, say, the hidden marker shapes has to read past the axis label logic and the level computation to be sure nothing else depends on what they change.

My plan is to keep Draw as a short driver. It creates the graph, returns early if the graph handle is 0, and then calls one private member function per stage in the existing order: CheckGrid, creating the even-grid data set, SetContourLevels, ScalePlotArea, DrawAxes, DrawTitles, PrepareSegmentStore, DrawContourBands, MakeHiddenLines, MakeHiddenShapes, RedrawPath, setting drawnOnce_, and RouteRightButton. Each stage function that uses the chart fetches Chart() for itself rather than receiving a reference. That keeps the signatures empty and matches how the state already lives in members such as graph_, context_, xAxis_ and yAxis_. Passing a bundle of locals between stages is the other option the code suggests, but nearly everything is already a member, so that would add plumbing for nothing. The class declaration needs the eleven new private declarations next to Draw, with a note that Draw runs them in that order. CheckGrid can be const because it only reads the grid and throws.

The one real coupling is n. The band-filling call passes it as the number of levels, but n is defined inside the level-setting stage. Once that call moves into its own function, it has to take the count from nContours_ instead. I still need to confirm that n is simply nContours_ where it is computed. If it is derived differently, the plot call would get a different count, so I will check this before relying on it. The level loop and the step also keep using n inside SetContourLevels, where it still lives.

Order matters in a few places and I intend to keep it exactly. The grid check still runs after the graph is created, so a bad grid throws the same VbError with "clsContour.ShowGraph" and "There is no score grid to draw". PrepareSegmentStore and RedrawPath both read drawnOnce_ before Draw sets it. The store is therefore sized only on the first drawing, and a redraw replays the first nextSegment_ - 1 stored segments through AddLine after resetting nextSegment_ to 1. drawnOnce_ still becomes true after the replay and before the mouse routing, as it does today.

Turning the nested ifs into early returns flips the conditions. "linesWanted_ && !drawnOnce_" becomes a return on "!linesWanted_ || drawnOnce_", and the lines and shapes stages return when their flags are off. These are exact inversions. The right-click handler keeps capturing the weak pointer from self_, so routing still targets this object.

A test should pin down that behaviour is unchanged. The sequence of chart calls on a first draw and on a redraw should be identical, including the level count passed to the contour plot. With an invalid grid, for example nx_ below 2 or mismatched colour counts, the same error should be raised. On a redraw, the previously stored path segments should be re-added, while a first draw with lines wanted should start with an empty store and nextSegment_ set to 1.